Exporting channels to CSV can report success while the file on disk is actually cut short. If the disk takes only part of the data, for example because it is full or a size limit is hit, the truncated CSV can replace a good one with no warning. The export should either leave the old file untouched or write the complete new one, and on failure it should show the path and a readable reason. Separately, a CSV imported by a route other than the open dialog should also update the remembered folder, just as a dialog import does.

Right now `exportCsvFile` opens a `QSaveFile` in ordinary buffered mode, compares the return of `write` with the byte count and then calls `commit`. `writeDatFile` already records why that is not enough. With a buffered write, a short write that the disk accepts only in part is dropped silently at commit, so commit puts the cut file in place and reports success. The `.dat` path works around this with an unbuffered open, a byte-count message and `cancelWriting`. The CLI text output and the PDF report have the same weakness. I don't want a fourth copy of that careful sequence. Instead I'll use one shared whole-file save helper that takes a path and the bytes and returns an empty string on success or the reason on failure. The CSV export then shrinks to building the UTF-8 text, calling the helper and passing the returned reason into the `FileSaveFailed` message box after the native path. The pending-edit commit still runs first, so the half-typed cell is included.

The model's language is also becoming an accessor, so every `m_model.language` here turns into `language()`, both in the name filters and in the message boxes. I'll also move `remember(path)` out of `importCsv` and into `importCsvFile`. That way any caller that goes straight to the file function, probably drag-and-drop or a recent-files entry, updates the start folder as well. The `.dat` `openFile` gets the same move, so the two stay consistent.

A test should check three things. A failed export leaves an existing CSV byte-for-byte unchanged and returns false. A successful export writes exactly the expected text. Calling `importCsvFile` directly changes the folder that `startFolder` later offers. Simulating a partially full disk is hard, so the helper's own tests probably carry that case.